The program that writes the sample EXR files does not match the project's formatter style in two places: the tiled PIZ writer's constructor call and the per-channel slice insertion for the PXR24 float file. Since related EXR code is being touched anyway, this file should be brought in line so the formatting check stays clean and later diffs carry no noise. Its behaviour must not change.

The generator builds one tiled RGB file with PIZ compression through Imf::TiledRgbaOutputFile. It also builds a scanline file whose R, G and B float slices point into pixels->pixels at offsets 4 * c, with an x stride of 16 and a y stride of pixels->pitch. Two of these calls are wrapped differently from how the formatter would lay them out. The constructor's trailing arguments are split over two lines even though Imf::INCREASING_Y and Imf::PIZ_COMPRESSION fit on one. The Imf::Slice construction is nested inside the frame.insert argument list in a way the formatter would break differently.

I rewrap only these two spots. Every argument, its order and every cast stay exactly as they are, so the files written stay the same. I am not reworking the rgba buffer or anything else in this file here, even though another file is moving from Imf::Array2D to std::vector. That keeps this change to pure layout. No new test is needed. A sanity check that the sample files still come out unchanged after a rebuild, and that the formatter check passes, is enough.